When a pipe provider drops off without saying goodbye (its process is killed or the network is cut), the central side currently just forgets the registration. A caller asking for that provider's data then gets "not registered", which looks like a configuration problem rather than a provider that is temporarily silent. Instead, such a provider should keep its registration for a grace period. During that time calls should answer 408 at once, without waiting out the full answer timeout, and the row should go away only after the grace period ends. A provider that releases its connection properly should still be unregistered immediately.

Today the test fixture registers a fake provider, lets it go out of scope, and expects the registry count to reach zero and GetProviderInterface(PINN) to return nullptr. Any loss of the connection is treated as unregistration. The server therefore cannot tell a crashed or cut-off provider from one that left on purpose, and callers lose the useful signal that the provider exists but is not answering.

I want the pipe server to separate the two cases. A release notice deletes the row at once. A bare connection loss marks the row as vanished, with a timestamp. Calls routed to a vanished provider fail fast with the usual 408 timeout body. The rows are purged once a configurable grace period has passed. That period needs to be a process-wide setting, VanishedGraceMs, so tests can shorten it. The default is ten minutes, and the fixture's TearDown resets it to that value so a test that changes it does not affect the next one. I considered simply keeping the row and letting calls wait out the answer timeout. That would hold callers for the whole timeout on a peer we already know is gone, so answering immediately is better. The purge can run lazily under the registry lock, so no extra timer thread is needed.

The tests need to pin down both paths. For the vanished case I set the grace to 2000 ms, drop the provider, and call Products()->Count through the PAS client. I expect exactly the 408 JSON with the PINN in the message, returned in under 1400 ms, which shows it did not wait for the answer timeout. Then I wait for the registry to empty and for GetProviderInterface to return null. For the released case, the provider calls ReleaseCallback on its "$cb" id with "IPipeClient" and then closes the connection, and the row must disappear. The binary-level test, which checks that the registration is gone after the process ends, probably needs a look, because the default grace period is long.